The two wait-control tests for the socket class each repeat the same dozen-odd lines of setup. That setup is a loopback listener that accepts and immediately closes every caller, plus a client with a wait control that has a 10 ms interval and is pointed at the listener's port. The duplication makes the tests hard to read. It also invites drift if one copy is changed and the other is not. The setup should live in one shared place, and each test should hold only its own steps and checks. What the tests verify must stay exactly the same.

Today WaitForAStateWithTheWaitControl and ErrorInAnEventIsRaisedByTheNextWait each build the same things. Each builds a TWSocket listener on 127.0.0.1 port "0" whose OnSessionAvailable accepts and closes the caller, then calls Listen. Each builds a TWait with SetInterval(10), and a client TWSocket with that wait control, the same address, and the listener's GetXPort as its port. The only setup difference is that the second test also installs an OnSessionConnected handler that throws ESocketException("handler failed"). That handler is set before SetAddr and SetPort, but it only matters before Connect.

I plan to fold the common setup into a small struct, WaitingClient, that holds the listener, the wait and the client as members and does the wiring in its constructor. A gtest fixture class would also work. But the surrounding tests use plain TEST, and a struct keeps each test explicit about what it builds. The second test can then assign its throwing handler after construction and before Connect. Connect stays in the tests so each test controls when the connection starts.

Member order matters. The listener need not be declared before the client, because the constructor body reads listener.GetXPort() only after every member is built. The wait must exist before the client holds a pointer to it. Destruction runs in reverse order, so the client goes away before the wait it points at, which keeps the pointer valid for the client's whole life. The listener lambda can no longer capture by reference to a local. It needs to capture this, and that stays valid because the struct is not copied or moved. It is built in place inside each test, but I should keep an eye on that assumption.

The assertions stay identical. The first test checks that Wait(500, wsConnected) returns true and that wait.Running() is false afterwards. The second checks that the handler's exception text "handler failed" comes out of the next Wait. No other test in this file needs to change.